The self-test modes can only drive the concrete reader-backed backend. The window's test doubles now derive from a backend and updater contract and no longer from the real classes, so the self-test has to accept any controller of that contract. It should also stop reaching the window's visibility through a string property name. The goal is that the window and its self-test modes can be exercised against a controller with no reader behind it, and that mistakes in member names surface at compile time.

Right now SelfTestModes keeps a Backend& and connects to Backend::changed. It then calls backend_.data() and backend_.setView(ViewScope::TracksWithSignals, …) on it. Elsewhere the backend's surface is moving into an abstract base. Backend now derives from AbstractBackend and overrides data() and connected(). BackendDouble derives from AbstractBackend and no longer from Backend, and LiveFrame takes an AbstractBackend*. SelfTestModes is built against the same controller, so it should take AbstractBackend& too. Otherwise it would be the one place still tied to the concrete class and its reader thread. The header's forward declaration and member type change with it. The include becomes abstract_backend.h. I also include view_scope.h directly, since ViewScope was probably only reaching me through backend.h.

In configureWindow the root's visibility is set with setProperty("visible", …). That fails silently if the name drifts. I cast the root to QWindow and call setVisible instead. If the root is not a window, nothing happens, which is no worse than a setProperty on a missing name. "panelMode" is declared in QML and has no C++ type behind it, so it has to stay a by-name property. I'll say so in a comment, and point to the self-test modes' test as the guard that the name is really the window's.

Verification itself is unchanged. It still connects to changed with a direct connection, still hands data() to verifyLiveFrame, and still sets the view only when verifyTextures is set. A test should pin down a few things. configureWindow hides the window when verifyTextures is off. It sets panelMode from verifyMap. It asks the backend for the tracks-with-signals view. Checking these against BackendDouble, through its call log, confirms the abstract type is enough.